Every pad search is slow, even when the pad is already plugged in and all of its endpoints arrive at once. The finder always waits until no device event has come for a while. Before that, it pauses each time it rebuilds the HID controller, and this happens even on the very first search of a run. The search should end as soon as the pad's collection is known to be complete. The pause should apply only when a pad actually has to leave the bus. The time a finished search took should be logged.

Today WaitForPad calls HIDWaitTimer->RunWaitableTimer directly, and the only way that wait ends is the quiet period with no device events. InitHidcontroller always calls DelayWithMessages(ControllerPauseMs), even when no old controller held any endpoints and no reset came before the search. The pause exists so that a just-reset pad, or one freed from the old controller, can leave the bus. A first search gains nothing from it.

I put the wait in a RunWait helper that gives the timer a done probe. The probe, AllInterfacesSeen, asks whether every HID interface of endpoint 0's USB device has been seen and EndpointsMissing reports nothing. The interface list comes from sysfs through UsbDevicePath and UsbHidInterfaces. The probe counts an interface as seen if it was collected or if it was refused as the excluded interface. That is why I keep FExcludedSeen, a record of the device, USB path and number for each refusal, dropped when the device goes and cleared when the controller is rebuilt. If sysfs cannot give the path or the interfaces, the probe returns false and the old quiet-period ending still applies. After an early end I log the time elapsed since FSearchStart. The pause becomes conditional on heldPad or FResetBeforeSearch. RunSearch clears that flag and FindPadHandle sets it from bResetPad. Endpoints should also land in HidEndPoints in USB interface order, so the front one is a stable reference.

Tests should pin down several things. A complete pad should end the search early. A pad that presents only some of its interfaces, or that lacks the sysfs attributes, should fall back to the timeout. A reset search should still pause, and a first search should not.